The cello body effect's diffuse-mode design allocates several heap buffers every time it runs. There are the per-mode pole, gain, target, log-frequency and scale arrays, plus a running-power array sized from the sample rate. We want the design to do its work with no heap allocation at all, so the body effect owns nothing beyond itself and building it never touches the allocator. The output must not change: the same modes, gains and equalisation result for every sample rate and mode count that we support.

Today designDiffuse computes N as the smaller of n and maxDiffuseModes. It then builds std::vector working arrays sized to N: poles and gains as complex doubles, and targets, logFrequency and scales as doubles, with scales set to 1.0. For the three equalisation passes it computes a grid count K from the log of min(0.49·rate, 1.2·hi), measured from log(lo/2) in steps of 0.003, and allocates runningPower with K+2 zeros. Each of these is a heap allocation made during design. The sizes are bounded, though. N can never exceed maxDiffuseModes, and the grid is bounded too, so the allocations are avoidable.

I plan to replace the vectors with fixed std::arrays sized to maxDiffuseModes, zero-initialised, with scales filled to 1.0. The loops only index up to N, so the unused tail does no harm. K depends on rate, but a very high rate cannot push it past the bound set by 1.2·hi. Even so, I clamp K to a constexpr maxGrid of 1500 and size runningPower at maxGrid+2, which keeps the existing K+2 layout. I take the bounds to be 320 modes and a grid from 250 Hz to at most 19.2 kHz; that works out to roughly 1448 steps, under 1500, so the clamp should never change results in normal use. I still need to confirm that lo and hi really produce those limits. Stack use is a few tens of kilobytes, which should be fine on the loading thread. The vector header can go and the array header comes in.

A test should design at several sample rates, including very high ones, and check that the coefficients match the vector-based output. It should also check that the result is unchanged when n exceeds maxDiffuseModes.